When a dialog opens, its first label button ignores the initial focus it receives, so its focus mark can be missing or stale (for example, no mark after opening the dialog from the keyboard). The mark should reflect how the user last interacted, without counting the dialog's appearance as a user move.

Right now focusInEvent calls the base QLabel handler and then returns early whenever hasFocus() is false. That guard targets the focus event a dialog sends its first control before any window is active. The side effect is that none of the bookkeeping runs for that event: fokusmarke_ is neither set nor cleared, and the button starts out with whatever state it had. The event's reason already separates the cases. A keyboard reason (TastaturGrund) marks, sets tasteZuletzt_ and emits mausBewegt. A transient reason (VoruebergehendWeg) only keeps the mark, or adds it if the keyboard was used last. Anything else clears it.

So I drop the hasFocus() guard and let the reason decide. I move the explanation to the VoruebergehendWeg branch, since that branch is where a window coming up or back is handled without being taken as hover. I still need to check which reason Qt gives that early event. If it is OtherFocusReason, it lands in the clearing branch, and that is probably acceptable. A test should open a dialog after keyboard use and expect the mark. It should open one after mouse use and expect no mark. In both cases mausBewegt must not be emitted when the dialog appears.